The helper that turns a judged test into a trend point copies the field assignments by hand. Trend points now need to carry more, such as which test point (U-E, V-E…) a test measured. Points built here should always match what the report code builds.

Today `pointOf(const ReportContent::Test &)` fills a `TrendAnalysis::Point` field by field: id, start time, corrected megohms, PI (falling back to the meter's PI when the computed one isn't finite), insulation temperature and outcome. That duplicates `TrendAnalysis::pointOf(test, values, verdict, details)`, which report code already calls. Trends are about to be split by test point, with warnings naming their point and series ordered by point. Any field added to `Point` would then have to be copied here too. If it isn't, points from this helper would silently lack the test point and compare across windings.

So I delegate to the shared overload with the entry's test, values, verdict and details, rather than adding another assignment. The PI fallback and the corrected-megohm choice then live in one place. I should check that the shared overload really does the same PI fallback, so nothing changes for existing callers. Tests should pin down that a point keeps its test point, and that falls are compared only within the same point.